The session keeps the date-search and string-search switches as the strings "1" and "0". Every reader has to compare against a literal, and a mistyped or odd value quietly counts as off. These switches should be true on/off flags so search state cannot be ambiguous.

Today the Session holds DateSearchOn and StringSearchOn as QStrings defaulting to "0". Code sets them to "1" or "0" and tests them with == u"1" or QLatin1String("1"). That applies to searchActive, endSearch and hitTest, to the search dialog's Form_Load and Search_Start_Click, to OpenFromNetScreen's end-of-search check, and to the save and restore in Reader::viewOfBoard. Nothing needs a third value, so I am turning both into bools defaulting to false. That is simpler than keeping the strings behind helper accessors, which would keep the mismatch alive. Any persisted or ini-backed copy of these fields, if one exists, still needs a look for conversion.

The compiler will flag many of the string assignments, but QStringLiteral("1") compared with a bool may not break the build. So every test needs a careful pass as well. In this dialog test, the checks after Return in the search dialog should compare StringSearchOn to true and DateSearchOn to false. That pins down that the checkbox state maps straight onto the flags.